When a run restores a backup it set aside but never moved over, or when a leftover backup is swept back into place, it uses a plain replacing rename. If another program has meanwhile created a file under that name, our restore overwrites it and destroys that program's work. The restore should only put the backup back where the name still holds nothing. Otherwise it should leave the other file alone and report it.

Today give_back restores with fs_replace whenever b->exists, whether or not the run ever moved its own file over the output. The sweep does the same after checking with fs_look that the name is absent. Both paths have a window between the check and the rename, and the rename replaces whatever is there. When the run's own file sits at the output, replacing is right. When the name was vacated and never refilled by us, any file there now belongs to someone else. So I want an operation that never replaces. On POSIX that is renameat2 with RENAME_NOREPLACE, reached through a new entry in posix_system_calls so tests can stub it. Where RENAME_NOREPLACE is not defined, the wrapper fails with ENOSYS.

For ENOSYS, EINVAL or ENOTSUP, meaning the kernel or file system lacks the flag, I fall back to fstat_at with AT_SYMLINK_NOFOLLOW and then fs_replace. That narrows the race but cannot close it, and a comment will say so. A stat that succeeds passes on the errno left by the failed rename, not EEXIST, and stat errors other than ENOENT pass through. On Windows, move_file without MOVEFILE_REPLACE_EXISTING already refuses. give_back then reports "another program has put a file there since" when fs_look finds something. Tests should pin down: EEXIST leaves the intruding file untouched, the fallback path triggers on each of the three errnos, and moved restores still use fs_replace.